An administrator who sets up or upgrades a PostgreSQL freight store with the command-line tool has no way to let the office's desk logins use it. Today `init` and `upgrade` only build or bring the schema up to date as the owner. Granting the desks' rights has to be done by hand, and after an upgrade any new tables or functions stay out of reach. The tool should optionally take a desk group role name on `init` and `upgrade` against a server store, and give that group what the screens need and nothing more. The option is called `--desk-role ROLE`.

Right now `runUpgrade` accepts exactly one argument, the store address. For a server store it opens a `PgStore` and calls `upgradeSchema()`; for an embedded file it opens a `FreightStore`, which upgrades the file itself. `runInit` parses `--demo`, `--orders`, `--seed` and `--today`, then creates the schema and optionally fills demo data. Nothing touches privileges. Desks therefore either run as the owner or wait for someone to write grants by hand, and each upgrade that adds objects leaves them unreachable.

The store class gains `grantDesks(role)`. It makes the group NOLOGIN when it is missing and covers only the tables and functions that exist when it runs. That is why it must be called after `createSchema` in init and after `upgradeSchema` in upgrade, on the same open store. I prefer that to granting default privileges for future objects, because a plain re-run on each upgrade keeps the rights explicit and ties them to what the owner actually installed.

The parsing follows the existing shape of each command. For upgrade I accept either exactly one argument, or exactly three with `--desk-role` second; anything else prints usage. For init, `--desk-role` goes into the per-option loop through the same `value()` helper and sets `ok`. It only counts as valid when the role is non-empty and the path is a PostgreSQL URI, since an embedded file has no roles. Upgrade gets the same rule: `--desk-role` with a file path prints usage instead of being silently ignored. The usage text lists the option under both commands, wrapping init's line because it is already long.

Tests should check that a desk login made a member of the granted group can run the screens' statements and procedures but cannot read the password hashes. One case is a password set and checked through the procedures rather than a direct table write. The command-line paths should also be checked: the option is rejected for a file store and accepted for a server address.